Exporting a large contact list to vCard decodes every field of every contact from code page 932 into text before writing it, although the vCard writer only inspects a few fields. That spends time and memory for nothing. The vCard export should write the other fields straight from the list's bytes, and the cards must come out byte for byte as they do today: every character of the code page, blanks-only values, escapes and folding included. A contact whose bytes are not valid text must be refused with nothing written, and that must happen before any photo is read.

Today runExport asks readContactList to decode every field (the mask is ~0u), and exportPart hands ContactExporter::add a ContactFields of decoded views. The vCard writer then turns each QString back into escaped, folded UTF-8. For most fields that round trip through UTF-16 is pure overhead. The writer only looks inside the name, the reading it splits, and the photo's file name. Google CSV is different and still needs everything decoded.

So the exporter should say which fields it needs decoded. For vCard that is the name, the reading and PhotoField; for Google CSV it is all of them. The scanner decodes only those fields and passes the rest as raw lineBytes in a second array. The vCard writer gets a path that turns code page 932 bytes directly into the escaped UTF-8 that putText would produce. It uses a per-character table filled from Cp932's decoder as characters turn up, since a list uses only a few thousand of them and building the whole table up front would cost more. I considered keeping the decode and only speeding up putText, but the conversion to UTF-16 is the cost, and the existing field mask on readContactList already points at decoding less.

The danger is that the byte path drifts from the text path. Several details have to match. A value of blanks only, ASCII or full-width spaces, counts as empty, the way the list reader treats it decoded. Commas, semicolons, backslashes and every kind of line break must be escaped the same way. Folding at 75 octets must never split a multi-byte sequence, wherever the value starts on its first line. The code page's twins, such as 〜 and ～, and the NEC and IBM duplicates must decode exactly as Cp932::decode has them. Half-width kana, the user-defined area and NUL must all come through unchanged. Bytes that are not text, such as a cut-off lead byte or an invalid trail byte, must make add return false with nothing written. The writer must check for them before it reads the photo, because otherwise a photo error could hide the real problem. exportPart then turns false into ErrNo::BadBytes.

The tests compare the two paths directly. writeBothWays writes a contact once from bytes and once from the decoded text, applying the same blanks-only rule. Both times it follows a first contact that must stay untouched, so a refused card provably adds nothing. The bytes go into Tel1Field, AddressField, field 6 and CommentField, whose property names probably differ in length, so values start at different columns. I'll write the raw index 6 as it is, although which named field it is stays unclear.

The exhaustive test has one row for the single bytes and one row per lead byte. It tries every trail byte in both vCard versions. Each code is repeated fifty times, then comes an 'x', then the code once more, so folds land at every offset. It checks that the written flag equals decode success and that the output is identical. A second data-driven test covers mixed cases: a mail address, escapes at each position, long folded ASCII, kanji between ASCII, kana, line breaks, blanks only, blanks then text, a truncated lead byte, an invalid pair after a fold, and NUL after ASCII.

Last, the ordering with photos. I point the photo at a symlink to itself so that looking at it fails. Valid station bytes should then throw through trapError, and invalid ones should return false without throwing and leave written() empty. That pins down that byte validation comes first. The test needs FieldMap, AppError for trapError, BasCommn, probably for isBlank, and Cp932.